The main window's live-readings, memory-download and report buttons do nothing today. Every handler for them, from butGetTekDataClick and timerPeriodTimer to CreateClick, OpenClick, SaveClick, CloseClick and ButShowClick, is an empty stub. The operator cannot poll the meter, download its memory, or build, open, save, show or close a report. The window needs these controls working end to end, with polling on a timer and downloads running alongside. When the window closes it must stop all background work cleanly, close an open report, and only then close the port.

Right now TformLumo holds the state a report needs (report, store, port, PeriodsWritten, LivePolling), but nothing acts on it. Every button and timer handler is an empty body. The report file filter sits as a local constant in the form file. Shutdown only saves settings and closes the port, because no workers exist yet.

I plan to move the report operations into a lumo::Report member called reportOps. It is built from report, the dialogs, the clock and the store, and it uses the window through a ReportView interface. TformLumo implements setReportName, setReportDate, setShowButton, setMemoryButtonEnabled and shortDate. This keeps the report logic testable against a recording automation object without needing a real window. The save and open dialog filters then come from reportOps, and the form's own filter constant is no longer needed. The other choice was to put the report logic straight into the click handlers. That would tie every workbook call to Qt widgets, and the call-by-call tests would become impractical. For the meter link, the window owns a TTekCom and a TMemCom through unique_ptr. They are created in FormCreate after LoadSettings, so the port settings are already loaded when they are built.

The edge cases are mostly about lifetime and re-entry. A timer tick must not nest: a handler that shows a message box can spin the event loop, and the next tick would then run inside it. So inPeriodTick_ and inMemTick_ act as guard flags set by a small scoped guard. A download puts a hold on the live worker. liveHeldForDownload_ records that hold, and resumeLive clears it on the first wake after a download. At shutdown, stopWorkers stops both timers. It then calls abandonWaiters so that a worker blocked on a message box is released, and shuts down both workers. This runs in FormClose before SaveSettings, and again in the destructor in case close was never called. The report is closed before the port.

Tests should pin down several things. They should check the exact automation call sequence for creating a report. They should check that closing with an open report closes it. They should check that a tick arriving during a tick does nothing. They should also check that shutdown with a worker waiting on a dialog finishes and leaves the port, store and window untouched afterward.